When a stored EMC result is loaded and its test cannot be found, the "Select Measurement" message says the test "no longer exists". That implies it was deleted, but the result may come from another database where the test never existed. The message should instead say the test is not in this database, while still naming the test the EMC test tab now holds.

Today, loading a measurement whose test name is missing from the current test table still loads it. It raises a "Select Measurement" message of the form "The test of this result ( X ) no longer exists.\rThe EMC test tab now holds the test ( Y )." The tab then keeps that other test, and the result keeps its own test name for its report. The wording only fits a test that was deleted here. A result file brought over from another database says the same thing, and that would mislead a user into looking for a deletion that never happened.

I'll reword the message to "is not in this database", which covers both cases, and leave the second sentence and the behaviour as they are. The header comment on LoadMeasurementFileAt needs the same wording. The EmcTab test that loads a result whose test was deleted should pin the exact new text, still joined by "\r", and still check that testDBCombo1 shows the first test.